The start page depends on the whole main window class. Through it, it reaches the serial port, the scroll timer, status, messages and tab switching. It should take only the services it actually uses. Then it can be built and tested without constructing the full window, as the I/O and program pages are being made to do too.

Today StartPage takes a TForm1& and keeps it as form_. Its upload host calls form_.showMessage, ShowStatus and CtrlHeld. It connects through form_.ioPanel->Button1Click and switches tabs by setting form_.PageControl1 to TForm1::kIoTab. The QMessageBox dialogs use &form_ and form_.windowTitle(). The QObject parent is the form as well. To drop the window dependency, I'll pass a PageHost for messages, status, Ctrl, connect and tab switching. I'll also pass the DeviceLayer whose serial port the upload borrows, and the scroll QTimer directly. This matches the shape IoPanel and ProgramPage are getting.

The dialogs still need a parent and a title. I'll take tab->window() once, store it as window_, and make the tab the QObject parent. The constructing code then has to supply these pieces. The local Make helper moves to a shared header. A test should build StartPage with a fake PageHost. It should check that the upload's Connect and ShowIoPage reach the host, and that dialogs use the tab's window title.